The plotter's draw path is not covered for degenerate inputs, and it should not fault or misbehave on them. The cases are images of zero or one pixel, a view with equal xmin and xmax, a reversed x range, NaN bounds, ranges near the double limits, and a range too narrow relative to its magnitude. They should be tested with the heaviest options on: axis labels, statistics, dynamic grid, and user-defined units with a zero unit value. Drawing and drawing the rulers should finish cleanly, and the output image should keep the requested width. These values can arrive through settings or zooming, so a crash or hang would take down the application.

tDrawClass takes a tGlobalSet through SetSingleFunction and renders into a QImage with Draw. DrawRulers fills the horizontal, vertical and icon ruler images. The existing tests use the Small helper with ordinary ranges, and they check things like DynamicGrid setting GridDensX and RulDensX to 2 and GridDensY from NiceGridDensity. Nothing exercises the spots where a zero-width view, a zero pixel size or a NaN feeds into a division or a grid-step loop. With xmin equal to xmax the pixel scale becomes infinite, and NaN bounds spread through every coordinate. A range of ±1e308 makes xmax−xmin overflow to infinity. A span of 1e300 to 1e300·1.0000001 is a relative change of about 1e-7 on a huge value, and the y range is ±1e-300. A zero UnitValueX divides by zero when user units are in use.

I want a single table-driven test. Each case builds settings with AxisSign, statistics, DynamicGrid, UseUsrDefUnits and DrwUSingRul all on, TermOut at 0, UnitSignX set to "e" and UnitValueX set to 0. That combination sends every case through label formatting, grid density, unit ruler and statistics code together. Writing separate tests per option would multiply cases without catching more.

The checks are deliberately light. Draw has to return, the image width has to equal the requested w, and DrawRulers has to run on images sized to match. I don't assert on pixel content, because the right output for a NaN view is not well defined. If a case hangs or crashes, I'll guard the grid-step computation against non-finite or zero steps rather than loosen the test. The test needs `<cmath>` for `std::nan`.